The scenario test for the plugin's state and status line assumes every check that stalls runs with a one-second limit and asserts a fixed 3-second bound. The bound should instead follow each scenario's own `-t` value, so that scenarios with other limits are judged correctly.

Right now `StateAndStatusLine` asserts `r.elapsed < 3s` for every scenario. That only makes sense for a stalled unit checked with `-t 1`. A scenario with a longer `-t` would fail for the wrong reason. A scenario with no `-t` would be held to a limit it never asked for. The elapsed time also covers two process starts, for negate and for the plugin, and those can be slow on a loaded machine. So I want the bound to be the scenario's limit plus a fixed margin of 2500ms, stated in the comment.

I'll scan `s.args` for `-t` and read the next argument with `std::stod` as a duration in seconds. The loop runs only while `i + 1 < s.args.size()`, so a trailing `-t` with no value is never read past the end. Scenarios without `-t` get no time check. That matches the point of the assertion, which is that `-t` ends the whole check. The test should pin that the elapsed time stays under the scenario's own limit plus the margin, whatever that limit is.